In the continuous stirred-tank window, Calculate reads the feed, the rate constants and the four reactor quantities as raw numbers. A quantity that is unreadable or far out of range is not named. A failed calculation then shows only the engine's generic error, and the refused values are still written into the shared state. The window should instead name the offending input field, and a calculation that is refused should change nothing.

Today cmdCalc_Click in frmRKconti calls readFeedAndConstants and then takes Inp[13..16] through value(). Before tankCheckList runs, it writes them straight into app.UmsatzSoll, VReaktor, VPunkt and app.tauVerweil. A refused input therefore still changes the shared state. The only input check is the check list, and a failure in the engine ends in showReactorStatus(st), which never says which input caused it. The shared ReactorForm now offers leseEingaben and ursacheBenennen, and the batch and tube windows are being moved onto them. The stirred tank should follow the same pattern and not keep its own field reading.

The given pair for the tank comes from kSelections[app.iInpSelRKconti].given. I pass its first two entries as the given fields, for the reading and again for ursacheBenennen, so both see the same set. The other two quantities among 13..16 come from programmWert, which is what the program itself wrote there. The four globals move below the check-list return, so a refused calculation leaves them untouched. When st.bRechenFehler is set, ursacheBenennen gets the first chance to name an input that lies far out, and showReactorStatus runs only when it names nothing.

Tests should pin down three things: that a refusal leaves UmsatzSoll, VReaktor, VPunkt and tauVerweil unchanged, that a huge given quantity produces a message naming its field, and that an ordinary engine failure still shows the engine's own status. They should also cover every selection, because each one has a different given pair.